The review window names its three panes with its own enum, Pane, with values Yours, Unedited and Friends. The review code now names the same three versions by side, as local, remote and unedited, and a shared planning step builds the review items. The window's accessors for panes and headings, and its heading text, should be addressed by side like everything else, so that the two naming schemes stop drifting apart.

Today frmReview declares pane(), heading(), headingText() and fillPane() with a Pane parameter. Each casts it to std::size_t to index m_panes, m_headings, kPaneNames and kPaneObjects. The review side has moved to Side and to Outcome::Local/Remote, so the window should take Side in those four signatures. The catch is the index: the old tables were ordered Yours, Unedited, Friend's, which is the display order. Side probably numbers Local, Remote, Unedited. So I reorder kPaneNames and kPaneObjects by side. The constructor then walks Local, Unedited, Remote explicitly to keep the left-to-right layout, instead of looping p from 0 to 3. Otherwise the friend's pane would land in the middle.

The headingText check for Unedited becomes Side::Unedited. ReviewItem becomes PlanItem wherever the window reads items. Any other caller of fillPane that still passes Pane needs a look. The window test should pin that heading(Side::Local) reads "Yours — edited …", heading(Side::Remote) reads the friend's line, and heading(Side::Unedited) reads the saved stamp. It should also check that the underline marks land in the pane(Side::Local) widget. A swapped index would break exactly these checks.